After the installer puts the app in place, the app gets no menu entry, so users cannot find it in their desktop's application list. There is also no way to uninstall it from inside the installer. We want the installed copy to get a menu entry after a successful install. We also want a "Remove" menu item that deletes a confirmed installed copy, including from a system folder after an administrator password prompt, and then updates the window to match.

Today `Installation::install` reports success and then goes straight to `launch` on the destination, so nothing writes a desktop entry. I'll declare `addDesktopEntry(bundlePath)` on Installation and call it between the success events and the launch. Its failure is only logged, because a missing menu entry should not turn a finished install into an error. The entry's folder probably depends on whether the copy lives in the user's or the system's Applications folder. The new `desktopDataDirectory` on SearchPaths seems to cover that.

For removal, the app delegate builds a `Removal` that needs the administrator prompt. That prompt is currently a free function in an anonymous namespace in the collaborators file, so I'm moving it out as a public static, `Installation::runAsAdministrator`, instead of duplicating it. I'm also adding `removeInstalledCopy(bundlePath, message)`. It runs the removal and then checks again for an installed copy, so the button reads "Install" unless another copy exists, and it reports what happened through `*message`. It must run on the main thread while no installation is running. Tests should pin down three things: after a removal, the button state matches whether another copy remains; a failed entry write does not block the launch; and a refused removal leaves a message.